Calls to the coordinator's junk scan take three bare booleans in a row: system-wide, deep, and force-refresh. At a call site such as `junkScan(systemWide, false, true, ...)` nobody can tell which flag is which. Swapping two of them still compiles and quietly runs the wrong scan, or skips the cache when it shouldn't. The scan options should be named wherever a scan is requested, so the background service, the tests and any other callers say plainly which folders they want and whether a stored result may be reused.

Right now `ScanCoordinator::junkScan` takes `includeSystemWide`, `includeDeep` and `forceRefresh` as positional bools, each defaulting to false, followed by the category callback and a stop token. The background service calls it as `junkScan(systemWide, false, true, {}, stop)`, and the tests are full of `junkScan(false, false, true)`. The cause is just the signature. Three adjacent bools of the same type give the compiler nothing to check, so a transposition goes unnoticed.

I'll bundle the three options into a small aggregate with default member initializers. Callers can then write designated initializers like `{.includeDeep = true}` or `{.forceRefresh = true}`, and a default-constructed one means the plain cached user-folder scan. Named overloads or an enum of flags would also work, but the aggregate keeps the one entry point and its existing defaults. It also makes the call read the way the options are described. The callback and stop token stay as separate trailing parameters, since they are runtime plumbing and not a description of the scan. In the implementation, the cache `Key` is still built from only system-wide and deep, so force-refresh keeps its current meaning. It bypasses the stored result but still joins an in-flight scan of the same folders.

Every caller has to change: the background scheduled scan and the coordinator tests, and probably other callers that still need a look. The tests should pin down that behaviour is unchanged. A deep request doesn't get served a non-deep result. A forced request joins a running scan and otherwise rescans and stores. A stopped starter's result isn't stored.